The small period dialogs for assigning matings and for deleting an interval each build their own foot: the two date fields, then "Aceptar" and "Cancelar" with hand-set geometry and a fixed form size. The copies are already drifting apart. Both dialogs should share one definition so they look and behave alike.

Today TFrmCubAsigna and TFrmCubBorrarIntervalo repeat the same block. It sets oDesde and oHasta to max length 10 and calls dateField on them. It moves y down 8 and creates "&Aceptar" (default, 80×25 at the dialog's column) and "&Cancelar" 90 pixels to its right. Then it fixes the form to the column plus 190 wide and y+37 high. The copies differ only in the column (140 vs 150) and in the order of setDefault and setGeometry. I'll put this in a helper declared next to filaDialogo in the mating helpers. It takes the column and the current y by value, since nothing follows the foot. It hands the buttons back through pointer references so each dialog still connects its own slots.

Passing the column alone keeps the widths identical to today: 330 and 340 both come from column+190. The object names oAceptar and oCancelar must stay as they are in case anything looks them up. A test should check, for both dialogs, the button geometry, that Aceptar is the default, the fixed size, and that both date fields still accept at most 10 characters.